In Settings, the rows that end in a picker are not named properly for screen-reader users on Linux. When focus lands on one of these pickers, the reader announces the picker's current value rather than what the row is for, such as the setting's title. A blind user moving through Settings cannot tell which setting each picker changes. The wanted outcome is that each picker is announced by its row's title on Linux, as on other platforms. The rows should look the same as now: title and subtitle vertically centred, and every row the same height.

Today `rowLabel` builds a separate column `QWidget` holding a `QVBoxLayout` with the title and subtitle labels, and returns that widget. `toggleRow` and `pickerRow` add it to the row's horizontal layout with `Qt::AlignVCenter`. `actionRow` adds it with stretch 1. `pickerRow` reparents the picker to the row and calls `setAccessibleName(title)`. That apparently isn't enough on Linux: the bridge seems to report a picker's own name as its value. A screen reader there probably names the control from a label whose buddy it is, and that label has to sit beside the control. Here the labels are children of the intermediate column widget, not siblings of the picker.

So I want the labels to belong directly to the row. I'll change `rowLabel` to return a bare `QVBoxLayout` with no parent. The title and subtitle labels are created with the row as their parent, and each caller adds the stack with `addLayout`. Then in `pickerRow` I find the row's direct child named "rowTitle" with `Qt::FindDirectChildrenOnly` and call `setBuddy(picker)` on it. That lookup only works because the title is now a direct child of the row. I'll keep `setAccessibleName(title)` on the picker, since other platforms probably still use it. Another option is to keep the column widget and set a buddy across it. But the label would still not be the picker's sibling, which is the whole point, so flattening is the cleaner route.

Dropping the wrapper loses the `Qt::AlignVCenter` that `addWidget` provided, because `addLayout` takes no alignment here. To keep the two lines centred in a row taller than they are, I'll put an `addStretch(1)` above the title and another below the subtitle. The empty-subtitle case stays as it is: a transparent single space, so rows without a subtitle keep the second line and stay the same height. In `actionRow` the stretch factor 1 moves from `addWidget` to `addLayout`, so the label side still takes up the spare width before the pill. `toggleRow` gets the same layout change but no buddy, because `ToggleSwitch` is constructed with the title and appears to name itself.

Other code needs a look. Anything that finds "rowTitle" or "rowSubtitle" by walking into a column child will no longer find them, since the labels keep their object names but sit one level higher. Code that counts the row's widgets or layout items will see different numbers. Since the labels used to live in an unnamed column widget, I doubt anything depended on it, but I'll grep for callers of `rowLabel` to be sure.

A test should check that in a picker row the "rowTitle" label is a direct child of the row and its `buddy()` is the picker. It should also check that the picker's accessible name is still the title, and that toggle and action rows still contain the title and subtitle labels with their object names. A layout check that the title stays vertically centred in a taller row would guard the stretch replacement. An end-to-end check on a real X server with the accessibility bridge on, listening for what the reader hears, would confirm the Linux naming itself.